Loading a bag from XML cannot resolve external entities from a folder the caller chooses. A document that pulls in parts through a system identifier with a known prefix (for example "res://…") has no way to say that those parts live in a given local folder. Callers need a way to name a prefix and a folder, from either a file or an in-memory string, so that those entities are read from that folder only.

Today the bag loaders in this header take bytes or a file plus an element name and options, and nothing else. The parser gets no say over where an external entity's system identifier leads. The handler base is gaining an entities-folder setting plus a ResolveEntity hook, so what is missing on this side is a way to pass a prefix and folder into a load. I'll add two overloads of LoadBagFromXML, one over an IFile and one over a VString, each taking a VString pointer for the prefix and an IFolder pointer. That needs a forward declaration of IFolder. They share the existing LoadInto path, with the prefix and folder defaulted to null. Only when both are given and the folder Exists() does the root VXMLBagHandler_UniqueElement get them.

There is a catch. An entity referenced inside the document element is resolved by whichever handler is on top, which is the child VXMLBagHandler, so StartElement has to hand the prefix and folder down to it. A test should cover how ResolveEntityFromFolder treats identifiers. It should accept "res://sub/part.xml" and, if the prefix matches without regard to case, "RES://sub/part.xml". It should refuse a different prefix, "..", ".", empty segments, a trailing slash, a bare prefix and a null folder. It should also check that an entity inside the root element of a bag load comes from the folder.